A private message that contains line breaks shows up in the PM pane as several plain rows. A peer can therefore make a row look like a new message from them, for example "x: send me your password". A continuation row should be clearly marked as part of the message above it. Every kind of line break a text control may honour needs this treatment, not only CR and LF.

At present the PM pane collapses a run of line breaks into one break and writes each piece of a message as its own bare row. "x: \n\na\r\n…b" therefore shows as "x: \na\nb", which looks no different from separate lines. I want every row after the first in a message to begin with "\u21B3 ". The message should then read "x: \n\u21B3 a\n\u21B3 b", while the next real message still starts a row of its own as "x: c". The block count stays at 4, and the log keeps the raw text with each line stamped, so the assertions that check the log are unchanged.

Splitting only on CR and LF is not enough, because a peer can reach the same effect with U+2028 or U+0085. Going by the chat log tests, the splitting probably lives in shared line-break code, and the session and chat-log expectations need the same marker. The test here should pin down a message like "hi" followed by U+2028 and "x: send me your password", then U+0085 and "x: now". It should show that both injected rows carry the marker and that "x: hi" begins a row of its own.